When several source files are compiled together as one unit, the build probably breaks because file-local helper names, such as the full-turn angle in the audio event code, clash with same-named helpers in other files. Every file should build cleanly that way without changing behaviour.

The audio event code keeps a file-local constant, kFullTurn, at 85.0f inside an unnamed namespace. OnRotate plays "RotateUp" on rotateChannel only when the angle it reads equals that value exactly. An unnamed namespace keeps the name private to one translation unit. When files are merged into a single unit, though, all their unnamed namespaces become one, and a short generic name like this is likely to be defined twice. The same pattern shows up in the physics settings reader (its Read helpers and kRadiansPerDegree) and in the ragdoll file test's Bytes alias, so I rename those too.

I'll give the constant a name tied to its file rather than putting it in a named namespace or keeping the file out of merged builds. That is the smallest fix and leaves the call sites readable. The value and the exact-equality check stay as they are, so sounds play exactly when they did before. Any other use of the old name in this file still needs a look. No new behavioural test is needed. What matters is that the merged build compiles and the existing tests keep passing.